The setup check (--check) says nothing about a storage root that hosts on several boxes share. When SharedRoot is 1 in the registry, the check should tell whether the root really suits sharing, meaning locks taken through one descriptor are refused through another and the root is not just local. It should also say which host name this box takes shares under, so a misconfigured scale-out shows up before the hosts run.

Check in this file builds the problem list from a fixed set of checks: service access, free space, speech voices, running programs and the API. Two of them append notes. None reads the registry's SharedRoot value, so a shared root passes unremarked. The host itself now reads SharedRoot and LeaseSeconds and takes shares of requests. Setup should check the same premise. I'll read SharedRoot as a DWORD through registry::Key::Open on kConfigKey, the way the host does, and treat only exactly 1 as on. A missing key or value leaves it 0, and then the check should add no notes at all. I'll put the work in a separate CheckSharedRoot(root, on, &notes) in its own header, and add it to the loop before CheckApi.

CheckSharedRoot itself still needs writing. It should note when the root is on a local file system, note whether a lock on Requests/.owners taken through one descriptor is refused through another, and note "this box takes shares as host …". Rejecting SharedRoot = 2 is left to the settings table's range of 0 to 1. The test should pin one of each note with sharing on, a single problem for SharedRoot = 2, and no "shares" or ".owners" notes for a root used by one box alone.